A few spots in the sources don't match the project's formatter style. One example is a continuation line in FormatAmount that is off by one column. Another is a one-line NumBtnClickN body. The related tests and the estate parsing code have the same kind of drift. I want them reformatted to match so format checks pass and future diffs stay clean, with no change in behaviour.

In FormatAmount, the second branch of the ternary that computes keep is indented one column short. The ':' should line up under the '?' of the branch above it, and it doesn't. The no-argument CaseModel::NumBtnClickN is written on a single line. It only forwards EstateAmount() to the overload that takes an Estate. The formatter wants short function bodies split onto their own lines. That is why helpers like IsDecimalPoint and IsThousandsSeparator in the parsing code get the same treatment. Some test initialiser lists get the opposite treatment and are joined onto one line.

I am changing whitespace and line breaks only. No tokens, conditions or values move. Both the rounding in FormatAmount and the forwarding in NumBtnClickN stay exactly as they are. No new tests are needed. The existing estate and amount tests should pass unchanged, and a formatter check over the tree should report nothing.